The colour-change dialog source, and several neighbouring files, do not match what the project's code formatter produces. Running the formatter rewrites them: long constructor initialiser lists, nested ternaries, the sample-line coordinate table, over-long statements and the one-line switch cases in the Tab handling all come out differently. Any format check fails on them, and every later edit picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that future diffs stay small and the format check passes.

The colour dialog's behaviour is fine. Its layout is not what the formatter would write. The kZigZag table of 22 points is hand-aligned with extra padding. The CChannelColorDlg constructor wraps its member initialisers at a narrower width than the formatter uses. The swatch fill colour and the ScrollAction selection in OnScrollAction are ternaries laid out by hand. The Scroll call in OnThumbReleased runs past the column limit, which is probably 100. In OnEditLeave, each TabFrom case puts its assignment and break on the same line as the label. The formatter's rules disagree with all of these, so running it over the tree rewrites the file.

The cause is that these files were edited without the formatter being run, or before its configuration was settled. The same pattern turns up elsewhere. TabFrom's nested ternary is not column-aligned. Two test case tables have hand-made spacing. A test helper wraps the make_unique call differently from the formatter. The range and full-scale dialogs have two over-long addWidget lines and a one-line RadioMode body. Those files need the same treatment, because a format check over the whole project would flag them as well.

I will run the formatter and take its output as it is, rather than hand-tuning the result. I could protect the kZigZag table and the test case tables with formatter-off markers to keep a hand-chosen alignment. That would leave islands that drift the next time someone edits them, and the formatter's own column alignment of braced tables is readable enough. I will also not shorten the long lines by hand, for example by adding locals, because that changes the code rather than just its layout. The aim here is only to match the tool, not to restructure anything.

A few things need care. The constructor's dialog title is a string of full-width characters, and the formatter's width counting for such text decides where the initialiser list breaks. I accept its choice rather than second-guessing it. The ternary in OnScrollAction ends up splitting its second branch over three lines. That looks odd, but it is what the tool emits, and the conditions and results stay exactly as they are. Splitting the switch cases onto separate lines must keep every case paired with its own target: red, green and blue edits, OK, and channel button 8. That pairing must survive with each break in place, so that the final setFocus call still reaches the right widget.

Nothing outside these files should need to change, because no identifiers, signatures or values move. The table entries in kZigZag and in the test case arrays must stay in the same order with the same numbers, since the tests compare against them. In the test for field checking, the cases are folded from one per line into rows. That change is only layout, and the trailing comment on the first case stays attached to it.

For checking, there is no new behaviour to pin down. The existing tests have to stay meaningful without edits to their expectations: the colour-work field-parsing cases, the dialog test that walks the fields with Tab, and whatever covers TabFrom. Running the formatter a second time over the result should produce no further changes. That idempotence is the real assertion of this work, and it is what a format check in the build should enforce from now on.